When varloctl runs several ports with standard error on a terminal, it draws a live progress board with one line per port and rewrites those lines in place. If the terminal is too short to hold all the rows plus the cursor line, the top rows scroll out of reach and cannot be updated, so the display gets garbled. On a terminal that is too short, the progress display should be skipped and only the plain results printed. Terminals that do not report their size should keep showing progress.

The board writes one line per label, then moves the cursor back up to rewrite rows. It asks the terminal only for its columns, through TIOCGWINSZ in terminalColumns. Once a row scrolls above the top of the screen, moving the cursor up cannot reach it again. I'll have the helper return the whole winsize, zeroed if the ioctl fails. The constructor keeps using ws_col, and a static check compares ws_row with the row count. The rows have to be strictly fewer than the lines, because the cursor sits on a line below them. A line count of zero means the terminal does not say, so I treat that as a fit rather than suppress progress. Deciding before the board is built is better than clipping inside it. Rows that cannot be reached should never be drawn, and the caller can fall back to runPorts with no sink.

The caller in runWithProgress adds the check next to the quiet and no-terminal conditions. The pty test helper has to open the pseudo-terminal with a chosen winsize. A test should pin down that with one line nothing appears on stderr, and that with two lines progress text like "reading: candidate 2 of 36" does appear. That test probably runs a single port.